Before any job in a batch has ended, the time-left estimate guesses each job's closing tail from the percentage in the encoder's first report, converted at the current pace, minus the time that report took. That guess swings with the first percentage and with the pace, and it can come out far longer than the real tail. Until real tails are measured, the tail should be taken as the wait for an encoder's first report, so the early estimates are steadier and closer to reality.

In `TimeLeft::secondsLeft`, when `tails_` has no value yet, the tail is `max(firstParts_ / workPerSecond - heads_, 0)`. That is the mean work counted at a run's first report, turned into seconds at the present pace, less the mean head. So the tail moves whenever the pace moves, and it grows with the first percentage, which reflects how far the encoder had read ahead rather than how much is left to encode. In the first scenario, the first report of 10 % arrives after a 2 s head. In a later scenario with the same 2 s head and 10 % first report, the estimate becomes 10 − 2 = 8 s once the pace is 1 a second, which is longer than the head that produced it. I want the tail to mirror the head instead: the encoder empties at its end what it read ahead at its start, so the wait for the first report is the natural measure. The tail becomes `tails_.value().value_or(*heads_.value())`. The `std::max` clamp goes, because a head is never negative. Dereferencing `heads_` stays sound because a known pace means some job has reported, and every first report adds to `heads_`.

This makes `firstParts_` dead. I drop it from `progressed` and from the class, and I rewrite the header comment to describe the new rule. In the tests, that later scenario should now expect 50 + 2. I also rework the second-attempt scenario so its reports and its expectations around the thumbnail follow the head-based tail. The tests should pin down both the head-based tail and the switch to measured tails once a job has ended.